Each dialog backend keeps its own copy of the system menu, keyboard handling and dialog bookkeeping. The headless test view exposes the system menu through a private copy type of its own. Dialog behaviour should be shared, and tests should see exactly what the shared code built. Unused helpers should go.

In the headless test view header, a MenuItemView struct holds flags, id and text. SystemMenu() returns a vector of these by value, so tests inspect a copy that is converted from whatever the backend holds. Now that dialog_manager owns the system menu as a vector of MenuItem, built by DefaultSystemMenu from the window style and stored in the shared DialogWindow, that copy type duplicates it. So I include dialog_manager.h, drop MenuItemView, and have SystemMenu() return a const reference to the dialog_manager::MenuItem vector. Tests then check the very list that ChooseSystemCommand acts on.

Returning a reference means the view must outlive any use of it, probably through the dialog's own storage; that needs a look in the .cpp. I also drop Exists(int), which is probably unused. Callers of either need updating. Tests should pin that a WS_SYSMENU dialog shows the expected menu and that one without it shows an empty list.